On the change-password form, when the two new-password entries don't match, the user gets the mismatch message. But both fields keep their text and the cursor just continues where it was. Retyping then adds to the mistyped password instead of replacing it. After a mismatch, whatever the user types next into either field should replace that field's content, wherever a click puts the cursor.

Separately, looking up the login on this form should fold it the same way the login form does. Today it uses plain trimming and lowercasing.

Today FrmModifLogin::ChercherLogin compares m_pass and m_pass2. On a mismatch it shows Res(105) and returns, leaving both fields untouched. Each field got a TexteARemplacer armed on focus, but the object is created anonymously, so nothing can re-arm it afterwards. The login form now uses an armerRemplacement call on its TexteARemplacer after a refused password, and I want the same behaviour here.

So I keep the two helpers as members, m_remplacerPass and m_remplacerPass2, and declare them in the header with a forward declaration. On a mismatch I arm replacement on both. armerRemplacement returns early when the helper is already armed, so a pending placeholder is not disturbed. The focus stays where the message box returns it. If that widget is one of the two password fields, I also select its text, so the pending replacement is visible. I use qobject_cast on focusWidget() rather than assuming which field has focus.

I could have cleared both fields instead. Keeping the text and arming replacement lets the user still see what they entered, and matches the login form.

The login lookup should call PlierLogin instead of trimmed().toLower(). PlierLogin trims only spaces and lowercases, so other blanks stay part of the login, the same folding used when reading the table.

A test should type two different passwords and press OK. It should then type into each field and check that the field holds only the new text, including after a click that places the cursor mid-text. It should also check that a login with a leading tab or non-breaking space is looked up with that character kept.